Characters typed into the help editor take their font, size, colour and style from the text-attribute bar, not from the text around the caret. When the bar is stale or was set elsewhere, a typed word comes out in a look that differs from the words on either side of it. Typing should continue the look of the character before the caret, or of the one after it at the start of a line. Ctrl+B, I and U pressed with no selection should set the style of the next typed characters until the caret moves, and the bar should show the look that typing will take.

Today `ApplyTypingAttributes` styles the element just placed at `FCaretPos` from the bar alone. The colour comes from `ForegroundIndex`, the style from `BarStyles`, the font from `FontIndex` (or the session default when that index is not valid), and the size from `StrToInt` on the size box text. The neighbours are never consulted, so the look of typed text depends on whatever the bar last showed. A break still gets the default font and size and no style, and keeps its colour.

I'll add a helper that picks the source element. It takes the element before the position unless the position is 0 or that element is a break; otherwise it takes the element at a given next index. In `ApplyTypingAttributes` the typed element already sits at `FCaretPos`, so "next" is `FCaretPos + 1`. The toolbar side asks before anything is inserted, so there "next" is `FCaretPos` itself. If the source is a bitmap or button (not `ckChar`), it lends nothing, and I fall back to the bar path exactly as it stands. With a character source, I copy its font name, size, colour and style and skip the size box entirely, so a non-numeric size box no longer raises the conversion error in that case. For the Ctrl+B/I/U case I keep a style and the caret position it was set at, and apply it over text only while that position still equals `FCaretPos`. Breaks keep their existing override.

Elsewhere, `UpdateToolbar` has to show the same look and drop the held style once the caret moves. `StyleShortcut` should toggle the held style, starting from the held one or the neighbour's, when there is no selection, instead of flipping the bar button. Tests should check several things. Typing after bold red text gives bold red. At a line start, the typed text takes the look of the following character. After a bitmap, it takes the bar's look. Ctrl+B then typing gives bold, and after a caret move the held style is dropped.